The OAuth broker URL is derived from the REST base URL even when that base is not a REST endpoint. Bases such as "https://ol.example/base", an empty string, or "https://api/v1" (where "api" is the host) still produce an "/oauth/v1" address pointing somewhere meaningless. A base whose path does not end in "/api/v1" should yield no broker URL at all.

Today `oauthURL` appends "/oauth/v1" to `serviceRootURL`. That helper trims trailing slashes, cuts one "/api/v1" ending as text and returns whatever is left. `BrokerClient::brokerURL` uses the same helper, so both accept any base. An empty base becomes "/oauth/v1", and "https://ol.example/API/V1" gets the suffix appended. Because the cut is plain text, it is also wrong for "https://api/v1": there "/api/v1" is partly the host, and cutting it leaves "https:/". I am turning the helper into `serviceURL(base, servicePath)`. It parses the URL, requires a scheme and a non-empty host, trims slashes only on the path, requires the path to end in "/api/v1", and otherwise returns empty. Parsing fixes the host case that text cutting cannot.

The header comments for both callers need to say the result is empty when the path does not end in "/api/v1". Callers probably need a look for how they handle an empty result. The tests should pin down the valid cases, including a doubled "/api/v1/api/v1" where only one ending is removed. They should also pin empty output for a bare root, an unrelated path, an upper-case "API/V1", a host-named "api" and an empty string.